When the wide separation path stores a turned tile, it works out again for each channel which bytes of the tile are nonzero. It ORs every turned line together and tests the result, up to four times per tile, and the answer is the same every time. This is wasted work in a hot per-tile loop. The goal is to compute the nonzero-byte information once per tile and share it across all channel stores, with no change to what gets written. Planes that are still skipped today when ClearPlanes is set and their lanes are all zero must stay skipped.

StoreTurnedLanes<Ch> currently starts by ORing turned[0..lines.Count) into a zero register. It runs _mm512_test_epi8_mask on that register, shifts the 64-bit mask right by 16*Ch, and keeps the low 16 bits. If lines.ClearPlanes is set and those bits are zero, it returns early. WideSeparateTile calls it for channel 0 and, depending on channels, for 1, 2 and 3. Nothing in that OR or test depends on Ch, so the same mask is rebuilt up to four times. The compiler probably can't always hoist it, because each call is a separate template instantiation and inlining isn't guaranteed across them.

I'll compute the combined register and its byte mask once in WideSeparateTile, right after the optional TransposeLanes, and pass the uint64_t into StoreTurnedLanes as a new held parameter. Each instantiation then only does its shift and the 0xFFFF test. I could reuse the existing any register from before the transpose instead, but that one is built over the untransposed input. Its byte positions don't match the turned lanes, so I can't use it for a per-channel test. The OR has to run over the turned lines. I also keep the loop bounded by lines.Count rather than all 16, to match the current behaviour. The header comment for StoreTurnedLanes should describe what held means.

Edge cases: when lines.Count is zero, held stays zero, and with ClearPlanes every channel returns early, the same as now. When ClearPlanes is false, held is still computed but ignored, which costs a little but stays correct. A test should compare the output planes of this path against the scalar path for tiles that are all zero, nonzero in only one channel's lanes, and fully populated, with ClearPlanes both on and off. It should check that untouched planes keep their prior contents whenever the early return applies.